When a set replacement is cut off while its journal is first being written, the next opening should still come back cleanly: keep the old file, remove the half-made copy, and remove the journal. Today a cut-off journal save can leave a temporary file that no opening ever cleans up.

Right now beginJournal writes the journal header, plus the origin line when there is one, with files_.save. A save that is cut off leaves its temporary file behind, and no opening treats that file as the journal, so it stays in the folder for good. If I begin the journal with files_.append instead, a cut-off write leaves only a partial journal under the journal's own name. That can be empty, a few bytes, or the header followed by a fragment. Such a journal lists no targets to put back, so the next opening should delete it together with any copies. Making save itself atomic-or-nothing would not help here, because the temporary file is exactly what gets stranded.

The new test feeds RecoverReplacedSet three cases: an empty journal, "lo", and the header followed by a partial line. Each case starts with an old target and a half-written new copy. It should check that the result is whole, that the target still reads "old", and that the only file left in the folder, hidden ones included, is spring.dta. The backup tests also need updating. The journal now gets two append calls, so the cut-off point for "targets listed" must fire on the second append. And the failure-injection case for the copy's Create step moves from 2 to 1, since the journal is no longer made by a step.